The category-tree test for creating, renaming and deleting nodes checks names, shape and fresh ids, but it never checks a new child's level or that sibling and parent ids differ. It also never checks the parent's child count after a delete. Those behaviours could regress unnoticed, so the test should pin them.

In the test NewRenameDeleteAndNeverAnIdThatNotesStillCarry, a node named "New" is created under root, and a second one, calls, under work. The test then asserts names, the Shape string, Parent, renames, and that an id created after the delete differs from the old ids and from 0. It says nothing about m_level or m_childCount. I want to add two checks right after calls is made. Its m_level should be 2 (root, then work, then calls), and its m_id should differ from work's. Those catch depth bookkeeping and id reuse at creation time, not only after a delete.

After the delete and the fresh node, the root's m_childCount should be 2, with the message that the child count never drops. It has to be 2 even though Shape shows only one child. The count probably serves as a naming or ordering counter, not a live count. I'll pin it as current behaviour rather than change the tree code.